The show benchmark and the view benchmark each carry their own copies of the same helpers: the generated detailed test picture, the elapsed-milliseconds helper, the event-loop pump with a timeout, and the best/median statistics. The copies have already drifted, since the two test pictures are generated differently. I want these helpers defined once and shared by both benchmark programs. A fix then reaches both, and the two benchmarks measure against the same kind of input. Their command lines and printed output should stay as they are.

Today the show benchmark has its own anonymous-namespace copies of detailedPicture, msSince, pumpUntil, best and median, and the view benchmark has near-identical ones. pumpUntil (60000 ms default timeout, processEvents, a 100 µs sleep per turn), msSince, best and median are the same in both. detailedPicture is not. The show version uses gradients plus noise and puts the seed into the blue sine. The view version adds rings around an off-centre point and keeps the seed out of the blue term. Once both benchmarks share one generator, at least one of them will probably get slightly different generated JPEGs. Its timings may then shift a little, which is worth noting when comparing results with earlier runs.

I'll move the helpers into a shared bench header under a vistorn::bench namespace, include it in both programs, and add a using-directive so the existing call sites stay unchanged. I'm not passing the helpers as parameters or leaving each program its own copy. Keeping the call sites as they are keeps this a pure move. The row printer and the screen and view constants stay local, because their formatting and sizes belong to each benchmark. The test helpers for solid pictures and colour closeness are being consolidated the same way, so the approach fits what the tests do.

With the helpers gone, some includes in this file, such as functional, QThread, cmath or algorithm, may no longer be needed. I should check each against what remains rather than assume. median must keep its behaviour of sorting a copy and taking the element at size/2, and best must keep taking the minimum, so the printed best and median columns mean the same thing. To check the move, I'll build both benchmarks, confirm the row output format is unchanged, and confirm that pumpUntil still gives up after its timeout instead of hanging.